When compressing a layer fails because the output disk is full, or because of another specific file error, the build reports only a generic hardware I/O error for the file. Users cannot tell that they simply ran out of space. The real cause and system error should reach the reported exception, named for the file the user knows, including when the work ran on a worker thread.

Today OnFile catches a CFileException during compression, discards it, and fails with the read or write code. Callers such as ThrowIfFailed then turn kCompressReadError or kCompressWriteError into a fresh CFileException with cause hardIO. The disk-full cause and the OS error are lost at the conversion to an int code. I don't want to change the int result interface, which the pool, the delta encoder and the tests all use. Instead I'll keep the cause of the last file failure in a thread_local, set in OnFile's catch. A helper then raises the exception with that cause for a given file name, and falls back to hardIO when the cause is none.

The pool compresses on workers, so the failure has to travel with the result. The worker records LastCompressFileFailure, or the errno from a failed open, and the taking thread sets it, so the helper needs a setter. The helper should clear the slot so a stale cause doesn't leak into a later error. The build's callers and StoreDeltaStream, which names the temp folder, switch to the helper. CopyWhole rethrows with the original cause. A test should compress to /dev/full, check that the message reports a full disk for the named file, and after clearing the slot check that the cause is hardIO.